When input PDF pages are read as pictures, their pixel size is sometimes one short. A page 18.18 points wide at 200 dpi comes out 50 pixels instead of 51. Picture width and height should be the correctly rounded pixel count at the import resolution.

In DrawInputPage, both the metafile and bitmap branches size the picture with Round(dpi * page->Width / 72.0), and the same for Height. dpi is an int and Width is a float, so the multiplication happens in single precision before the division promotes to double. For 18.18 points at 200 dpi, the float product comes out exactly 3636, which is 50.5, a tie that Round takes to 50. The stored width is really slightly above 18.18, so the exact product is about 50.5000008 and should round to 51. I will widen the points to double before multiplying and put that in one small helper for all four dimensions, so the two branches cannot drift apart. I prefer this to adding an epsilon or using ceil, because those would shift results that are already right.

To test it, the fake engine needs a way to deliver a page width other than 612. I will add a recorder key holding the width in thousandths of a point, with 0 keeping 612. The test uses bitmap mode at resolution 200 and a width of 18180, and expects a bitmap width of 51.